Program start-up builds all four module windows (chapters, tree, quiz, search) before the main menu even appears. That makes the menu slow to show. The menu window should come up first. Each module window should still be there when its picture is clicked, and start-up work should not delay the first paint.

Today the start-up benchmark, like the real program, hands Program a factory lambda that builds TForm2 through TForm5 all at once as an array. The Program constructor calls it right away and passes raw pointers to TForm1, so every module window's cost is paid before show(). I am changing Program to take a per-number factory. Program will make windows on demand through moduleWindow(number), and after the main window's first paint it will build the rest one at a time from the event loop. That way the menu paints first, and a click on a picture still gets its window immediately, because creation up to that number happens synchronously.

Since the factory is now a function of the number, the benchmark should use the shared CreateModuleWindow from modulewindows.h, not spell out its own lambda. Its form headers then drop out. The test dummies also move to the per-number factory. A test should pin down creation order (2 before 3, and so on) and that a direct request for 5 builds 2 to 4 first.